The instrument simulator cannot act like a meter that is already sitting in its external boot loader. The flashing tool probes with a wake-up byte sequence and expects an identification record back. The simulator gives no reply, so the tool's detect-and-flash flow cannot be exercised. I want profiles to be able to start a simulated meter in its loader and set the record it answers with, h00h- or h11h-framed, at whatever speed the tool uses. A meter that has no record configured should keep silent.

Today ExternalLoaderReceiver::received returns early once complete_ is set. It then logs and ignores any bytes that arrive while the line baud differs from profile_.loaderBaud. That baud check is why the probe can't just go through the normal frame path: the tool picks its own speed for the wake-up, and the test uses 4800 while loaderBaud defaults to 38400. So I'll watch for the nine-byte wake-up sequence before the baud check. The sequence can straddle reads, so I append each chunk to a small rolling buffer, recent_, and search that. After each chunk that leaves the buffer longer than the sequence, I trim it to fewer bytes than the sequence, so memory stays bounded and one probe can't match twice. On a match I clear the buffer. I then send the marker, a type byte, the record, a trailer byte and 0x16. The type and trailer bytes depend on whether the marker is h00h or h11h. I also log the rx and tx events. The watch only runs when bootRecord is non-empty, so a meter with no record configured stays silent.

This needs more than the receiver. Profile needs BootRecord and BootRecordMarker, and the parser has to reject markers other than h00h or h11h. The header needs the new member. Instrument has to arm the external loader at start when StartInLoader is set with an external target. The test should check the exact framed bytes at 4800. It should also check that A.1111 gets no answer, and that flashing and identifying still work afterwards.